When the read's shared budget is already full, the message sort should still sort long runs inside its guaranteed floor. Today it does not. The keys array can claim the whole floor, which leaves no room for the message bytes, so the sort spills almost message by message. A small read budget makes this worse: the floor shrinks to an eighth of it, which can be a few hundred bytes. The wanted outcome is a floor with a sensible minimum, used by both keys and bytes, so that every spilled run holds many messages even when other readers hold the budget.

Today the constructor sets `floor_` to the smaller of `budget_` and `kSortFloorBytes`, then cuts it to `shared_->Bound() / kSortFloorShare`. With a small read budget that eighth can be tiny, so the guarantee that "a budget filled by others never makes the sort spill message by message" fails. I want a lower bound on the share: the floor becomes at most an eighth of the bound but no less than `kSortLeastFloorBytes`. It stays capped by `budget_` through the earlier `min`.

The deeper problem is in `Room`. Both parts use one floor through `Fits` and `WithinFloor`, and those compare `Holding()`, the total of both parts, against `floor_`. The keys part asks first, for at least 1024 keys. When the read's budget has no room, `WithinFloor` hands it `floor_ - Holding()`, which is the whole rest of the floor. The packed bytes then find nothing left, and `Room` returns false the next time they need to grow. So the sort does not fail; it just produces runs far shorter than the floor could hold.

I will split the floor up front and only when `shared_` is set. A classic frame costs `sizeof(Key) + kHeader + kSplitPayload` bytes, with the payload taken as 8. The keys get that proportion of the floor, rounded down to whole keys, and the packed bytes get the rest. Without a shared budget both floors are zero and growth is bounded only by the existing shares of `budget_`: a sixth for keys, half for bytes. I could instead cap each part at its share of the old floor inside `WithinFloor`. But one growth routine that takes the part's own floor as an argument is simpler and treats keys and bytes alike, so `Fits` and `WithinFloor` fold into a single `Grown`.

`Grown` keeps the doubling, with a first size of 1024 keys or 64 KiB of bytes, the need, and a cap `most`. It returns 0 when the need passes `most`. Inside the part's own floor, counting old and new storage together, growth goes ahead whatever the other part holds. Plain doubling under "both held" stops at two thirds of the floor. So when the next doubling would no longer fit (`3 * want > floor`), the last step takes the whole rest, `floor - held`. Above the floor the part grows only if `shared_->Fits(want)`. Otherwise it takes the rest in one step if that covers the need, and fails if not.

There are edge cases. The caps `budget_ / 6` and `budget_ / 2` could sit below a part's floor, so each cap becomes the larger of the two, and the keys' cap is also at least one key. That keeps the floor reachable. `need` becomes `uint64_t` so the sums match `Grown`'s arithmetic. The rest is not rounded to whole keys, but `reserve` divides by the key size, so the keys part stays within its floor. The header comment, the constants (including a fuzz-build value for the least floor), the new members and the declarations all change with this. The spill path that reacts to `Room` failing probably needs no change, but I still need to confirm that.

A test should fill the read's budget from elsewhere, then feed many classic frames. Each spilled run should hold roughly `floor / (sizeof(Key) + 45)` messages, and the accounted bytes should never pass the floor. A second case uses a small bound and checks that the floor does not drop below the least floor where the budget allows it. A third case runs without a shared budget and checks that growth still stops at the shares of `budget`.